The "Statistiche" menu has two entries, "Andamento Annuale" and "Numero di Vendite", and both are greyed out today. Nothing happens when the user reaches for them. The shop owner needs them to work. The first should show the year's monthly totals of purchase and sale prices, and the second should show the monthly counts of purchases and sales, both in the chart window. Opening either one again should reuse the existing window rather than stacking a new one. The window should also remember which view was last chosen, so it can be refreshed.

Right now `createActions` builds `contab` and `vendit` under the "Statistiche" menu but connects them to nothing. It then lists them in the loop that disables commands whose windows are not part of the program yet. The chart form and the statistics routine now exist. The routine fills monthly purchase and sales slots, summing prices in mode 1 and counting movements in mode 2. That means the two entries can go live. They come out of the disabled loop, and the other six (`addart`, `addtipo`, `addcarr`, `svuotcar`, `ricvut`, `delprod`) stay disabled.

I'll follow the same pattern as `apriInfoAzienda`, a method that goes through `mostraFinestra` with a name and a factory, so an open window gets reused. I'll add `apriStatistiche(int modo)` and connect each action with a lambda that passes its mode, 1 for "Andamento Annuale" and 2 for "Numero di Vendite". I prefer this to two near-identical slots or to reading the mode from the sender. `mostraFinestra` returns a `QWidget *`, and I cast it to `VisGrafico_frm` with `static_cast`. That is only correct if the window registered under "VisGrafico_frm" is always one, and it is, because only this factory creates it. After `calcolaStatistiche(modo)` I store the mode in `ModoStatistiche`. I set it last, and I believe the form's "Aggiorna" reads that global to redo the last view. That needs a check, along with the declaration of `ModoStatistiche` and the new method in the header.

A test should open each entry and confirm the form is filled in the right mode. It should then switch from one entry to the other and check that the window count stays at one while the data is recomputed. Finally, it should check that `ModoStatistiche` matches the last choice.